The daemon should publish a status snapshot file that other tools can read at any moment. A reader must always see either the previous snapshot or the complete new one, never a half-written file. This has to work on Windows and POSIX alike. When a write fails, the failure should be reported with the platform's error code, and no stray temporary file should be left behind.

Today the Win32 files module can only check whether a path exists, delete a file, and hold an exclusive append file. Nothing in it replaces a file in one step. If the status board wrote straight to its target, a reader could catch a partial snapshot. So I write the whole content to a temporary file in the same folder and then move it over the target. On Windows that move is MoveFileExA with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so it finishes only after reaching the disk. The POSIX side does the same with open, write and rename.

I open the file with fopen in "wbN" mode. Binary keeps "\n" unchanged, unlike the text-mode append file, and N keeps the handle from being inherited by child processes. The header promises the platform's error code in `*error`, so I use GetLastError. I read it right after fwrite, before fclose can overwrite it, and fall back to ERROR_WRITE_FAULT when it is zero. Every failure path after the temporary file is opened removes it. A test should cover three things: the target is replaced, bytes come out untranslated, and a failed move sets `*error` and leaves no temporary file.